Copying a part of one declaration into another CPF ignores the status that is configured to protect a declaration from changes. The copy overwrites a protected destination declaration as if it were any other. A destination whose status matches the configured lock should be refused with a clear message. Nothing in the folder may change.

Right now copy_part checks several things before it copies. Rural parts need rural activity in the source. The destination CPF must be found as a live identification. Checks.busy must not flag it as open on a terminal, and there is a naming check. Nothing looks at the destination's ESTATUS in table 9, so a declaration marked as protected still gets written into. I'll pass the lock status in as a plain int parameter. I won't have the upkeep code read the configuration itself, because WholeDeclarations only gets a reporter and folder paths. The caller in Application::TRANF_PARTE can hand over the STATRAVA value from DEFINE.

The check belongs right after seek_live_identification(to) succeeds. At that point the current table 9 record is the destination, and nothing has been modified yet. A value of 0 means no lock is configured, so it must skip the comparison. I'll compare through core::Decimal to match how number() returns values. The refusal test should mark a destination with the lock status. It should expect the new message, and every_record should still show that nothing changed.